The sketch filter's per-row work is slower than it should be. The contrast and outcome loops hold 16-bit values, but they compare them with plain int limits and write three bytes per pixel with strided stores, so the compiler widens the vectors and handles half as many pixels per instruction. Each incoming photo row is also copied into the ring even for Pencil and Pen, which do not need the photo's colours. I want sketching to run faster while producing exactly the same images for every style, threshold and edge window, including out-of-range settings.

Right now `measureContrasts` keeps every contrast and sum in `std::int16_t`, because a contrast is at most 765 and a sum at most 6120. That should let a vector hold twice as many pixels. But the edge test compares a 16-bit contrast against `threshold`, which is an `int`. That comparison promotes the lane to 32 bits and loses the gain. `outcomeBytes` has the same problem in a worse form. It loads the sums and counts into `int`, does all its arithmetic in `int`, chooses between Pencil and the others inside the loop, and then stores one value into three adjacent bytes, a stride-3 pattern that vectorises poorly.

For the comparisons I can narrow the limits before the loops start. A plain cast would wrap a large threshold, so each limit gets clamped to the range its values can take first. Contrasts are never negative, so a threshold clamped to [-1, 765] keeps every answer: -1 passes every contrast, as any lower value would, and nothing exceeds 765. The Pencil sum limit works the same way with [-1, 6120]. The edge window's `lower` and `upper` clamp to [-1, 9], and since a count lies between 0 and 8, the tests `edges >= low` and `edges <= high` still come out the same as before. The Pencil quotient `sum / 3` is at most 2040, so it stays within 16 bits, and the cap at 255 stays as it is.

I'm splitting the outcome step in two rather than trying to get the compiler to vectorise the strided store. `pixelOutcomes` writes one byte per pixel into a new `value` scratch row, and it checks `pencil` once, outside the loop, so each branch is a simple 16-bit loop. `tripleBytes` then spreads those bytes out. It takes 16 values at a time and builds the 48 output bytes with three fixed `__builtin_shuffle` patterns. The loads and stores go through `memcpy` so alignment doesn't matter. Widths that aren't a multiple of 16 are finished by a scalar tail loop. The last full block writes only up to `3 * count`, so `outcome` keeps its size of width times three. `RowScratch` gains the `value` row, sized to the width, and `sketchRow` calls the two steps one after the other.

In `addPhotoRow` I'll copy the row into `s.rows` only when the style is Pastel, since only Pastel draws with the photo's own colours. The planes are still loaded for every style. I still need to check every other reader of `s.rows`, and the photo row handed to `applyOutcome`, to confirm that Pencil and Pen never read those bytes. If either does, it would now see stale or uninitialised data.

The other changes follow the same idea. The strip and coefficient buffers stop being zero-filled up front, so a sketch does not pay to initialise memory it never uses.

A test should compare the new output byte for byte with the current output for all three styles. It should cover thresholds that are negative, zero, inside the range, and far above 765 and 6120, and edge windows with `lower` and `upper` below 0 and above 8. It also needs widths smaller than 16, exactly 16, and not a multiple of 16, so both the shuffle path and the tail loop get exercised. A Pastel case should confirm that the colours still come from the photo.